The installer only writes the removal list (what the uninstaller must delete) into Uninstall.DAT once it finishes. If a run is stopped partway through copying files, nothing records what has already landed, so the files it left behind cannot be found again. The list should be on disk as it grows. When it is read back, a last line cut short by the stop must not be taken as a path, because a partial path could name some other file.

Today write_uninstall_data walks data.removal.entries() and writes each path with a '~' prefix for folders and a CRLF, then appends the [Strings] section. I want those same lines available on their own. The journal can then append only the entries from some index on, so I'm splitting out removal_lines(list, first) and having write_uninstall_data start from it. I'm not adding a separate journal format: reading back goes through parse_uninstall_data, so the journal and Uninstall.DAT agree on folders versus files. The one difference is the cut last line. read_removal_journal keeps the text only up to the last CRLF and drops the rest. Text with no CRLF at all gives an empty list.

The test in this file should pin down three things. First, removal_lines with first = 1 skips the folder entry. Second, a full round trip gives back the same list. Third, every way of cutting the last line is dropped: partway through the name, after the whole name, and after the CR without the LF. A whole file with no line end, or empty text, gives nothing. The writer side, a journal file kept open and appended to as files land, is tested with the file code.